When a USB sensor refuses to open because of missing access rights, the warning about it never goes away. It stays even after the user fixes the permissions and the sensor opens, and even after the device is unplugged. The user is then told about a problem that no longer exists. The refusal notice should last only as long as it is true. It should clear once that device opens successfully, and it should clear once that particular plug of the device is gone from the system.

Today `RealUsb::open` calls `reportUnopenableSensor` whenever opening or claiming the interface fails with `LIBUSB_ERROR_ACCESS`. It passes the id, a "USB bus N device M" label and the libusb error text. Nothing ever takes that report back. A later successful open of the same device leaves it standing, and so does pulling the device out. The reporting side, which probably moves into the header the file will now include, needs a way to withdraw an entry and a way to tell whether an entry is still relevant.

I plan to clear the entry in two ways. On a successful claim I call `forgetRefusal` with the same label, so the label has to be built the same way in both places. That is why I am pulling it out into `nodeName`. For unplugging, the kernel gives each plug its own address, so the usbfs node `/dev/bus/usb/BBB/DDD` stands for this plug and not just this device model. I hand the report a predicate that checks whether that node still exists. This is cheaper and more self-contained than re-enumerating through libusb from inside a callback that may outlive the session. I use the `error_code` overload of `std::filesystem::exists` so that a stat failure counts as "gone" and does not throw. The path buffer only has to hold two zero-padded numbers, because bus and address are small integers. The predicate captures the path by value because the `libusb_device` may be freed.

One edge case remains: an address can be reused by a later plug, and that plug would keep the old entry alive. This is probably acceptable. Tests should pin down three things. A refusal followed by a successful open clears the notice. A refusal whose node no longer exists is dropped. The label matches between report and forget.